The "start at Windows log-on" option writes the bare executable path to the Run value. If the program is installed in a folder with spaces in its path, Windows may split that path, and the program will not start at log-on. The value should be written quoted so it is treated as one path. The option must still read back as on for older entries written as a bare path.

Today three places expect RunValue() to equal fw::Application::ExeName() exactly. These are saving a frame with chkStartAtWindowsStart checked, clicking that box directly, and finishing the first-use guide with the defaults. The value is an unquoted path. The Run key treats the value as a command line, so a path such as one under Program Files is probably cut at the first space. The fix is to wrap the path in double quotes wherever the value is written. The code that reads the setting back also probably needs a look: if it compares the stored value to the bare ExeName, a quoted entry would read as off. That read has to accept both the quoted form and the bare form that older entries already hold.

I'm changing the expectations in the Settings and FirstUse tests to the quoted form. In TheLogOnBoxWritesTheRunValueWhenClicked I'm adding a check that ReadStartAtLogOn() returns true after the click, so the round trip is pinned down. The test also still checks that an unchecked box writes an empty value rather than deleting it, and that the hotkeys in the file are not touched. A case for the bare legacy value reading as on would be worth adding if one does not exist already.